The reply-reader test files don't follow the project's formatting style. Function bodies, overrides and every TEST_F open their brace on a line of their own, while class and struct braces sit on the same line. Some trailing comments have three spaces before the `//`. Long string literals and wrapped calls are aligned by hand and don't match what the formatter produces. I'd like these tests, and their sibling test files, brought in line with the formatter without changing what any test checks. That way a formatting check stays clean and later edits don't drag unrelated whitespace churn into review.

In this test file, SetChecklistValues in RecordingListener, SetUp in the fixture and each TEST_F body put the opening brace on the next line. The struct and class declarations keep their brace attached, so the file mixes two brace styles. The trailing comment after `EXPECT_EQ(listener.calls, 0)` uses three spaces instead of two. Several long literals are wrapped by hand: the WriteDataFile calls in NetErrorReadsOnlyCodeAndMessage, the `fields` string, and the `cases` initializer in ChecklistIsHandedToTheEngine. That hand-wrapping lines continuations up under the opening quote or the `+`. None of this is wrong for the compiler, but it isn't what the formatter produces.

The other test files I'm touching have the same pattern, including the reply reader tests for the UI program, the HTTP body factory tests and the round-trip reply tests. Those files also have Allman braces on helpers and overrides, three-space comments, and hand-aligned string concatenations. So I'm treating this as one sweep over the test sources rather than a fix to one file.

I'd rather let the formatter decide every line than hand-edit toward something that merely looks close. Hand edits would leave small differences that the next formatting run rewrites, and that is the churn I want to avoid. So the braces attach to the function header, and trailing comments get two spaces. Long calls break after the `=` and put the whole call on the continuation line when it fits, as with the WriteDataFile calls. Concatenated strings break before the first literal and indent continuations uniformly. In the `cases` array, each Case gets its name, its reply expression and its bool on separate lines wherever the whole entry doesn't fit. The last case fits its reply and flag on one continuation line, so it stays compact. No logic, names or assertions change.

The edge case I care about is string content. Several replies are built from adjacent literals plus `+ fields +` expressions. Reflowing may move where a literal is split, but adjacent-literal concatenation must still produce byte-identical text, including the `\n` and leading spaces in the "indented" case. Those whitespace differences are the whole point of the compact-versus-indented tests, so I'll check that no literal is joined or split in a way that adds or drops a character. I also need to keep the raw JSON literals in JsonErrorReplies untouched. In the body factory tests, the `tail` and expected-body expressions mix literals with `lang` and `mcc` variables. Moving the `+` operators must not change the order of the pieces.

Besides this file, the same pass goes over the sibling test files with the same brace, comment and wrapping rules, so the suite is consistent. The formatter configuration itself probably already expresses these rules. I still need to look at whether it is applied to the test directory, or whether these files were simply never run through it.

Because no behaviour changes, no new test is needed. The existing tests should compile and pass exactly as before. That matters most for the data-driven ones, ServiceReplyReadersTest.ChecklistIsHandedToTheEngine and the compact/indented reader tests, since their inputs are the reflowed literals. The other thing to pin down is idempotence. Running the formatter again over these files should leave them unchanged, which confirms they now match the rules rather than just resembling them.